The main window class has grown to hold everything around keymap.bin. That includes writing it, noticing when another program such as tarselctl apply has replaced it, reloading key assignments, and telling the user once per run of failures. It also holds desktop host actions, opening the home page, launching the updater, and the failure-report bookkeeping. The flow code calls these helpers directly, which makes the window hard to follow and hard to test apart. I want the keymap handling, desktop actions and failure reporting in their own units. The window's visible behaviour and messages should stay exactly as they are.

Today the window's flows (SaveFlow, CancelFlow, MacroManagerFlow, AssignKey, FactorySettingFlow) each call the window's own SaveKeymap or WriteKeymap. SaveKeymap first runs AdoptKeymapWrittenElsewhere. That compares the file identity of keymap.bin with keymapSeen_. If another program rewrote the file, it loads it and, when the load succeeds, takes the saved actions copy. Then it writes and reports the result through ReportFileStatus with the KeymapSave failure kind. WriteKeymap writes and calls NoteKeymapSeen on success. AssignKey also holds its own check: if keymap.bin exists, it reloads the file with LoadKeymapFile, reports the load and notes the identity. All of this shares keymapSeen_ and the Failure enum with unrelated host-action, home-page and updater failures.

My plan is a keymap keeper member, keymap_. It owns the seen identity and offers Save, Write, LoadAtStartup and ReloadAssignments. The flows then call keymap_.Save(KeymapSource::Live), and FactorySettingFlow still branches on keymap_.Write(...).ok() before taking the saved block and actions copies. AssignKey's existence check and reload move into ReloadAssignments. The rule that a missing file leaves the live records untouched must carry over exactly, because the comment in AssignKey depends on it. I'd rather move these into one object than split the individual helpers into free functions. The identity, the config reference, the program folder and the report channel travel together, so they belong in one place.

Failure reporting goes into a reports_ object that must know the host and language. Attach and OnInitDialog both hand it host_ and language_, since the language is read during init. Host actions, OpenHomePage and LaunchUpdater move to desktop_. The window keeps thin forwarders for the help panel, and WM_HOST_ACTION_KEY is routed to desktop_. The header drops file_identity.h and adds the new includes. The device-ready handler and ApplyFocusProfile also switch to keymap_.Save.

The test that called dlg.SaveKeymap directly no longer compiles, so it goes. Its behaviour still needs coverage on the keeper. A save that fails because keymap.bin is a directory should be told once. A repeated failure should stay silent, a success should end the run, and a new failure should be told again. Tests should also check that a file replaced by another program is adopted rather than overwritten, and that AssignKey without keymap.bin keeps the live records.